Setting ARCHIVI_PAGE_CACHE_PAGES to something that is not a sensible page count misbehaves. A typo is silently ignored, and a negative number can become a huge cache. Only whole numbers in a sane range should count. Anything else should leave the default and say so once on standard error.

Today CleanPagesKept runs strtoull in base 10 on the variable. It accepts the value whenever the parse ends at the terminator, and otherwise quietly falls back to by_default. strtoull takes a leading minus and wraps it, so "-1" probably becomes an enormous page count. A trailing slip like "12x" gives the default with no word to whoever set it. The program must still open its files, so refusing to start is wrong. A warning is the useful middle ground.

I want the parsing pulled into ParsePagesKept, returning an optional. That keeps the accept/reject rule testable without touching the environment. It also bounds the count from 0 to kMostPagesKept. On rejection, a std::call_once guard keeps stderr to one line however often the setting is read. The line quotes the value, the allowed range and the default kept. The file's header comment has to change too, so it says only whole numbers count and that other values are ignored with one line on standard error. Tests should check that ParsePagesKept rejects "-1", trailing junk and values past the limit, and accepts 0 and the limit itself.